The statistics functions use lower-camel-case names like totalsByDay, weekdayTotals and monthTotals. Screen code and the rest of the project use capitalised names, so call sites read inconsistently. Rename the query functions to the project's capitalised style, updating every caller, with no change in behaviour.

In FrmTotal::Command12_Click, the code reads the day totals once through statistics::totalsByDay on USE.dat between DTP7 and DTP8. It then folds those same rows with weekdayTotals and monthTotals, so the three grids agree. The logic is fine. The problem is only naming: the statistics header declares these in lower camel case, while the form methods and much of the project capitalise (TotalByDay, TotalByWeekday). I want the header and definitions renamed to TotalsByDay, TotalsByWeekday, TotalsByMonth, WeekdayTotals and MonthTotals. This call site then has to follow.

This is a plain rename, so the bodies, the try/catch and the single-read approach stay as they are. I'm not adding wrappers under the old names, because keeping both spellings would defeat the point. Other callers also need updating: stockbook and recipes functions, and probably the ranking and period-menu queries. The build will catch any I miss. No behaviour changes, so the existing totals tests only need their references renamed.